Tests that make a file unreadable through permission bits do not behave the same when the suite runs as the superuser, who can read the file anyway. Such tests should hold whoever runs them, so that an unreadable-file failure path keeps its coverage under root too.

The superuser passes over permission bits, so clearing the read bits on a file does not make a read fail when the suite runs as root. Skipping such tests under root would drop the coverage exactly where suites often run. I would rather give tests a scoped guard in the test-support header. While it lives, it drops to an ordinary user if, and only if, the process is the superuser. Its destructor switches back, and a `switched_` flag records whether there is anything to undo. Copying is deleted so that only one object ever restores the ids.

The implementation goes in support/ordinary_user_posix.cpp, which has to join the build. It probably has to restore the user id before the group id. A catch is that the dropped user can no longer reach root-owned directories, so files a test reads must be reachable by anyone. That is probably not the case for a temp directory created under root, and it needs a look. A test should check that an unreadable file gives a permission error under both kinds of user.